The benchmark runs the server it measures and its own load-generating side with no say over which CPUs each uses. The scheduler can put them on the same cores, so the load generator competes with the server and throughput and CPU-time figures move from run to run. Each server the benchmark starts, and the benchmark itself, should get a deliberate, separate CPU placement.

Today `ServerProcess` spawns the child in its member initializer list. The `bp::child` takes stdout and stdin pipes, the constructor reads "PORT" and the port number, and that is the only process setup. `main` sets line buffering and raises `RLIMIT_NOFILE`, with no CPU placement. A spawned child probably inherits the parent's placement at launch. So the only clean moment to steer a server is just before `child_` is constructed: set the placement meant for the next server, spawn, then put the benchmark process back on the load generator's placement. I add a placement header with `PlaceNextServer` and `PlaceLoadGenerator` in `voxtal::bench`. `main` also calls `PlaceLoadGenerator` early, so the benchmark's own threads start placed before any server exists.

I want to avoid a separate base class or a dummy member just to run code before `child_`. Instead I fold the call into the `commands_` initializer with the comma operator. That only works if `commands_` is declared before `child_`, because initialization follows declaration order, so I need to check the declarations. If the child fails to start, the constructor throws before `PlaceLoadGenerator` runs, which may leave the process on server placement. A test should spawn a server and check that its CPU set differs from the benchmark's.